While a big table packs a column in the background, the window sometimes answers a key press, click or wheel turn late. A step of packing can run after the user's input is handled but before the result is painted, so typing and scrolling feel sluggish exactly while the table is large enough to need packing. The packing should stay out of the way for a short moment after any key, click or wheel turn, so the answer is painted first. It should then resume on its own and still finish.

Today each packing step in TableRows runs for up to kSqueezeStep, then reschedules itself. squeezeLater posts a custom registered event at Qt::LowEventPriority, and TableRows::event catches that event and calls squeezeStep. The idea was that the step would queue behind the window's own work. But the low priority only orders it among posted events. Handling a key and then repainting does not reliably land ahead of it, so a few milliseconds of squeezeSome can run before the answer reaches the screen. squeezeStep already backs off with a 10 ms timer when a scan is reading, the field's order is busy, or an order is awaited. What it lacks is any knowledge of the user.

I will give background a pair of calls, userActed and userActive, backed by an atomic timestamp on the steady clock and a 150 ms window. Application::notify will record KeyPress, MouseButtonPress and Wheel. squeezeStep will treat userActive as one more reason to retry in 10 ms. Since the wait no longer depends on event priority, I can drop the custom event type, the event override, squeezeLater and the QCoreApplication and QEvent includes. Both places that rescheduled through squeezeLater will queue the next step through the class's post helper instead, which probably queues a call on the object's thread. I still need to check that it does and that it behaves after destruction the way the posted event did.

For edge cases, the timestamp starts at zero, so before any input userActive is false. A relaxed atomic is enough because only the time matters. A user who keeps typing holds off the packing, but it resumes once input pauses. A test should show that no rows are packed within the window after userActed, that packing resumes once the window passes, and that a full pack still completes.